The helpers that turn a clock's nanoseconds into seconds or milliseconds are copied as private statics into several analysis and report sources. The copies could drift apart, and new report code has no shared one to call. Each conversion should live in one shared place that every file uses.

This file has a file-local static milliseconds that divides nanoseconds by 1e6. Other report sources keep their own copies of nsSeconds, which divides by 1e9, and one of them also has its own milliseconds. The copies are identical today. The trouble is the duplication, which invites quiet divergence. It also pushes each new consumer toward adding yet another copy. The number-formatting module already holds shared text helpers like withThousands and durationText, so the conversions belong there. I declare them beside those helpers with a short comment, drop the static copy here, and include analysis/number_text.h.

Keeping them static per file would need no shared symbol, but it leaves the copies in place. Moving them out means dropping every local copy, or a static nsSeconds or milliseconds would shadow or clash with the shared one, so each file still needs a check. The nlohmann json include comes along in these files, probably for upcoming JSON output. A test should check that 1,000,000 ns gives 1.0 ms, that 1e9 ns gives 1.0 s, and that zero gives zero.